Setting real-time output tables with setTradingOutput has two gaps. The dailyPosition and tradeDetails tables a user passes are never checked against the engine's own layouts, so a mismatched table only fails later, in the middle of a run. For a multi-asset account, daily position rows are streamed without the account name. One bad entry can also leave the earlier tables installed. Mismatches should be reported at setup, and nothing stored unless all tables pass. Separately, day-end turnover should reflect the day's final closes.

Today setRealTimeOutputTableHelper walks the keys and stores each table in realTimeTables as soon as it is read. If a later key holds something that is not a table, the earlier ones stay stored. Nothing compares the dailyPosition or tradeDetails table's columns with dailyPositionTable or tradeDetailTable. The stock and futures writeDailyPositions append to the real-time dailyPosition table with the account flag off and an empty name. Under a multi-asset account, that row has no place for the account. I plan to keep the lookup, with the kline aliases and the "must be a Table" failure, in one small lambda. I run it over every key first so any type error comes out early. Then I check dailyPosition (only when the engine has a dailyPositionTable) and tradeDetails against the engine's tables, passing config.isMultiAssetAccount so the account column is expected second. Only after that do I fill realTimeTables. The writers then pass the flag and accountName.

For the day end, dayEndPreparation computes turnover before anything closes. I want the day-close settlement parts to run first, so I add runDayCloseParts. I also let an engine opt out of the early turnover call through a flag. The futures engine probably sets it and computes turnover in writeDailyPositions from the symbols it actually wrote. Whether every futures path sets the flag still needs a look.

Tests should cover several cases. A wrong-column dailyPosition or tradeDetails table must fail at setup. After any failure, realTimeTables must stay empty. A multi-asset account's real-time daily rows must carry its name. Futures turnover must count positions closed at the day's end.